Pictures with client-side image maps do not work: clicking a USEMAP picture only gives the surrounding link, or none, whatever area is under the mouse. TRANSP and ISMAP are ignored too. A picture that fails to load shows an empty sunken box with one line of black alt text, and when pictures are switched off every picture is drawn as broken. Map areas should link where they are drawn, and a TRANSP picture should see through its lower-left colour. Placeholders should tell "not loaded yet" from "failed", show the right small icon, and wrap the alt text in the run's text or link colour.

Today TImageObj's constructor reads sizes, spacing and border, but it drops TRANSP, ISMAP and USEMAP in the default case. LayOut fetches the image only when Document->ShowImages is on. When it is off, Item stays null and Failed becomes true, so a picture that is merely held back looks the same as a missing one. Draw stores x and top into DrawX and DrawY. The text painter passes top already shifted by the scroll offset, so DrawY is a screen position that moves with scrolling, and hit-testing in document coordinates can't rely on it. Floating pictures are drawn later from the DrawList with a link colour of 0. The error box is four grey and white lines plus the alt text on a single line from left+4, drawn with colour 0.

For maps I keep USEMAP upper-cased with a leading '#' removed, which matches how TMapItem upper-cases its name. MapLinkAt looks up the matching map in Document->MapList and asks it for the point relative to the picture's inner box. The one-pixel frame comes off when Framed() is true, and that test replaces the inline InLink && !NoBorder check. Holds uses FloatX for floats and DrawX otherwise, and DrawY in both cases. For that to work DrawY has to be a document coordinate that stays put. So Draw stops writing DrawX and DrawY, and the text painter sets DrawY = top + offset before it draws. TSection::LinkAt then checks the picture's map before it falls back to the run's link, for inline pictures found through CharAtPoint as well as floats. TMapItem::GetURL should return a pointer to a stored TUrlTarget with the URL and target already set, so a NOHREF area or one with an empty href gives null. ISMAP is only recorded for now.

For TRANSP I pass a flag to GetTheImage. It builds a mask from the bitmap only when the item has no mask yet, has a bitmap, and its Transparency is tpNone. It then marks the item tpLowerLeft. The mask lives on the cached item, so later uses share it. Doing this in the document, not in the image object, keeps it to one place. It has to run after GetImageHook too, which means splitting the file loading out into its own function.

For the placeholder I split out Delayed, meaning pictures are switched off, from Failed, meaning they were wanted but never arrived. The icon is drawn at left+4, top+4 only when the box is more than 23 pixels each way, so a tiny box gets no icon. The alt text wraps at spaces in a column from left+24 to right-2. A word wider than the column gets a line to itself, and the clip keeps it in bounds. Lines stop once y reaches bottom-1. Text uses the link colour inside a link and the run's text colour otherwise. Floats need both colours, so the DrawList item has to carry them. The frame uses system button colours and is drawn last, over the text.

Edge cases: an empty Alt skips the text. An empty Source never fetches. With ShowImages off, Failed stays false. Repeated Draw calls while scrolling must leave DrawY unchanged.

Tests should check map areas on inline and floating pictures after scrolled repaints: rect and circle areas, the target, and NOHREF giving null. A linked mapped picture should fall back to the link outside its areas. TRANSP should create a mask once with the lower-left bit set. A placeholder should get its icon and wrapped alt text, and a box too small for the icon should get none.